The simulated unit can misbehave in several ways: silence, error replies, corruption, truncation, wrong type and delay. It cannot yet answer as if it were another unit, put noise on the line ahead of its reply, or misbehave for only a few answers and then recover. Those are the cases the exchange code must cope with: a late or foreign reply, or junk arriving before the real answer. So the fault language should also accept "from A.B.C", "stray N" and "times N" (or "once"). These should combine with the existing kinds and describe themselves back the same way.

Today `Fault` covers silent, error, corrupt-header, corrupt-data, no-data, stop, wrong-type and delay. `damageFrame` applies the byte-level kinds, and `describeFault` turns a fault back into the words it was parsed from. The unit's answer carries the frame and `delayMs`. Nothing lets the reply claim a different source address. Nothing sends noise bytes before the reply. Every fault lasts until it is cleared, so a transient glitch followed by normal service cannot be staged. The exchange tests now need exactly these situations: another unit's reply first, noise ahead of the answer, a line that keeps talking.

I'll add `otherSource` with a `source` address, `strayBytes`, and a `times` count to `Fault`. "from" rewrites the header's source in `damageFrame`. It comes after wrong-type and before corruption, and it keeps the header checksum valid so the frame still parses and only the address is wrong. "stray N" doesn't touch the frame at all. The answer gets a separate `stray` buffer, filled by `strayNoise`, that goes out at once before the reply. Keeping it separate means the reply's size and parse checks in the table test stay meaningful. `times` is not itself a misbehaviour, so `any()` must ignore it. Once the count runs out, the fault should become "none".

Parsing needs care. "from" takes a complete three-part address, so "1.2" must be rejected. "stray" needs an upper bound, and "stray 5000" must fail. "once" means "times 1". `describeFault` has to round-trip in a fixed order, so "delay 700 stray 5 times 2" comes back exactly as written. Counting applies to both unit and variable faults, and a variable fault that wears off should fall back to whatever the unit fault says.

In the table test, I'll add "from 1.2.6" and the combined delay/stray/times case. For every row I'll check that the stray size matches `strayBytes`, and for every row long enough to hold a header, that the parsed source is the fault's source when `otherSource` is set, otherwise the unit's own. In the variable-fault test, a "delay 700 once" on variable 24 should give 700 ms and then the unit's usual delay, which is probably the 100 ms set earlier in that test. A unit fault "from 9.9.9 times 2" should answer twice as 9.9.9 and then as the unit, leaving the unit's fault described as "none".